While the waiting circles are hidden behind the held control, their animation timer still wakes the main loop on its own schedule. It runs next to the holding circle's steps, so the loop wakes twice per frame for nothing visible. A hidden view's steps should ride along with the other animation's wake-ups. When the view is shown again, it should look exactly as if it had never waited.

Right now OperateAnimation::start schedules a repeating step timer for each pulse view and never looks at whether the view is visible. So a hidden BeforeAnimationView keeps its own wake-ups, about a sixtieth of a second apart but offset from the holding circle's. Timers already accept a tolerance that lets them fire with another timer due shortly after. But tolerance is fixed at scheduling, and a late repeating fire counts as missed and gets skipped. Stopping the timer while hidden would lose steps and change the look on reveal. Lowering the step rate would do the same. Instead I'll make tolerance adjustable through RunLoop::setTolerance and keep runTimersDueAt from skipping fires that are late only by tolerance. Then I set tolerance to one step while hidden and back to zero when shown.

The callback holds the timer weakly, so a view outliving its animation does nothing. A view that starts hidden needs the tolerance applied right away, because whenHiddenChanges only reports later changes. PulseAnimationView::setHidden must report to that handler. The test should count exactly one wake-up per holding step while the view is hidden. After the view is shown again, the next fire should be back on its own schedule, with ratio and alpha matching an animation that never waited.